The writing functions report their results in mixed ways. `saveImage` and `captureFrame` return a separate written/skipped/failed result, `pdfCapture` returns 0 or -1, and callers such as `Camera::capture` collapse every failure into "not written". They should report the library's own `Status` instead, so a bad file name and a failed write can be told apart. The flat C entry points must keep returning 0 or -1.

In this flat layer, `SaveImage` compares `saveImage` against `SaveResult::failed`, so both written and skipped give 0. `capture` does the same with `captureFrame`. `TempImgToPdf` passes `pdfCapture`'s int straight through. Once those three functions return `velcap::Status` (Ok, BadPath, NotWritten, or NothingAsked for a colour mode outside 0 to 2), these comparisons no longer compile. Writing a separate ternary at each call site would spread the mapping around, so I'll route all three wrappers through one small helper that turns a `Status` into the flat 0 or -1.

The edge case that matters is NothingAsked. Today an unsupported colour mode is "skipped", and `SaveImage` and `capture` return 0 for it. The helper should keep that as 0 rather than suddenly reporting -1, while BadPath and NotWritten both map to -1. Elsewhere, callers that compared against `SaveResult::written` now compare against `Status::Ok`, except `Camera::capture`, which returns `captureFrame`'s `Status` as it is. `Session::serveCapture` should fold any non-Ok result into NotWritten, since the flat codes know only that one writer failure. `describe` needs a text for NothingAsked. A test should check that the flat `SaveImage` returns 0 for a colour mode of 3, -1 for a two-character path, and 0 for a normal JPEG.